The amounts a run reports are those of the solution reached from start amounts raised to a small floor, not from the start amounts as given. A species the start leaves at 0, and that no reaction can form, comes out as a small positive amount instead of 0. Conserved quantities drift slightly from the feed. The same happens for runs with given extents, measured against the mixture those extents produce. Reported amounts should match the start as given, both in the normal case and with given extents. Downstream results, such as reaction products and extents from the start, should rest on those amounts.

Today `formExtentsFromStart` copies `r.XI` into `r.XI_FROM_RN0`. When there is no solution, no usable result, or `m.F_XI_GIVEN == 1`, it stops there. Otherwise it fits `extentsFromStart` from `p.RN0` to `r.RN`. Nothing corrects the amounts themselves. The solver works from start amounts lifted to a floor, so a species that begins absent, and that no reaction can produce, keeps the floor's trace. Whatever is computed from those amounts inherits that trace.

I want to add the step just before the extents are formed, once the status check has passed. At that point the amounts belong to a real solution. The other file will carry a routine, `amountsOfGivenStart`, that takes the state, a starting mixture and a count of reactions. It sets unformable species to 0 and fluid species each at its law. It holds every conserved quantity those species alone carry at its feed, and it leaves pure condensed amounts alone. For an ordinary run I pass `p.RN0` and `p.NRR`.

With given extents, the reference is the mixture the extents produce, with no reaction moving it. I therefore pass that mixture and R = 0. `solveWithGivenExtents` already computes this mixture inline from `p.RN0`, `p.RNY` and `p.XI_ANF`. It only writes the result into a local copy of the state, so the value is gone by the time the results are formed. I'll move that sum into a const helper, `givenMixture`, and call it from both places rather than write it twice. The given-extents path still returns before `extentsFromStart`, as before, because those extents stand as given. Failure statuses and rejected IRCODE values still return before anything is touched. If the routine cannot form or solve its system it returns false and leaves the amounts as they were, so a failure there costs nothing. I still need to check that `r.RN` reflects the corrected state before `extentsFromStart` reads it.

The result preparation has to follow. A reaction that moves a species now reported at exactly 0 cannot run, so its mass-action product is no equilibrium constant. It should get the same treatment as given extents or a used-up phase: only the constants from the standard Gibbs energies. Tests should cover several cases. A run with an absent, unformable species should report it at exactly 0, with element balances equal to the feed. A given-extents run should report amounts tied to the given mixture. Reaction products for reactions touching the absent species should fall back to constants only. Failed runs should report what they reported before.